The scripted HTTP test server cannot imitate a peer that sends a response head and then keeps streaming a body that never ends. Tests need that so they can check how the client handles an unbounded download, for example that it gives up or caps it instead of waiting forever.

ScriptedHttpServer plays back replies with a fixed set of endings. Close, KeepAlive, Hang and Trickle each send a finite string of bytes and then either close the connection, keep it, or hold it silently, and Silent sends nothing and holds it. None of them can produce an unbounded body, so there is no way to test a client against a server that streams without end. I am adding an Endless ending. Its Reply carries a second string, `repeated`, and the public `endless(head, piece)` call scripts it. In `serve`, the head goes out through `sendAll`, and then the piece is sent over and over until `sendAll` fails or `stopping()` reports that the server is shutting down.

The loop must exit when the client closes its side. Otherwise the server thread spins forever and the fixture never tears down. So both the failed send and `stopping()` are exit conditions. If the head itself fails to send, the handler returns straight away. A test should check that the client reads the head, then stops or limits the download on its own, and that the server shuts down cleanly afterwards.